Untargeted runs can only seed chromatograms from intense peaks picked spectrum by spectrum. Users want a `--seeds traces` choice that seeds one chromatogram per centroid mass trace, at its apex, with `--seeds peaks` keeping today's behaviour. A trace apex should have to beat -C when it is given, and otherwise a noise level estimated from the data.

The Options struct holds `cutoff` with a default of 10000 and nothing that says whether -C was actually typed. That default suits the peak picking, but for mass-trace seeding I want the apex threshold to fall back to a per-channel noise estimate when the user stayed silent. So I add a `hasCutoff` flag, set in the -C case, rather than testing `cutoff != 10000`, which would wrongly treat an explicit `-C 10000` as absent. Next to `quiet` I add a `traceSeeds` bool, false by default so untargeted runs behave as now.

The parser needs a `--seeds` long option taking "peaks" or "traces". The last one given wins, and anything else is refused. The run copies the flag and -C into the processor's trace settings. A warning should say it is ignored with -p or -P. Tests should pin the defaults (both false), that `--seeds traces -C 500` sets both, that a later `peaks` overrides an earlier `traces`, and that "trace" is refused.